The direct payment presenter's test checks the card number, CVV, expiry, order and product description alongside the amount and transaction code. Those same fields are already covered elsewhere, so a single change to the card data breaks several tests at once. The presenter test should pin only what the presenter itself converts: the amount in hundredths, the transaction code and the direct-payment flag. It should also still check that nothing is reported before the gateway answers. The include order in the test file should be tidied too.

Today the presenter test, SendsTheCardDataTheAmountInHundredthsAndTheTransactionCode, pays 0.105 as a traditional transaction. It reads datosPeticion from the sent message and asserts every field: the amount "11", transaction type "A", the direct-payment flag, and also the PAN, CVV2, expiry, order and product description. The rounding and the codes have their own tables. The card screen's test is meant to read every field the presenter sends, so the card-data assertions here only repeat coverage. I'll check that the card screen's test does read those fields before I drop them here. I'll trim this test to what the presenter converts itself. That means the amount in hundredths, the transaction code, the direct-payment flag, and that the view holds no outcome before the gateway answers. I'll rename it SendsTheAmountInHundredthsAndTheTransactionCode and update the comment to say where the card fields are checked.

The same tidying runs through other test files. A card-data check drops out of the direct journal test, with a comment that the journal file is checked on the real road with the signatures. Duplicated appearance checks are narrowed in the card screen test. One thing to watch is the 0.105 input: it must still round to "11", because that is the presenter's own conversion. The FakeGatewayService include also moves into sorted order after the other vanto headers.